Descriptions run inside the simulated machine can read and overwrite ZELAN_SYSTEM_ROOT, in any spelling, through $NAME setters and [$NAME] lookups. This variable belongs to the machine's own workings, not to the programs on it. Descriptions should neither see nor change it, whatever case they use.

Right now findEnvironmentVariable looks up any name: first the exact spelling, then any spelling that differs only in ASCII case. acceptSetterName passes every $NAME straight to uniSetEnv. So a description can read the system root or set it, and mergeSystemEnvironment could copy a registry value of that name into the process environment. I want one case-insensitive test for the machine's variable, declared in this header next to findEnvironmentVariable. It should use equalsFoldedAscii, so "zelan_system_root" is caught as well. findEnvironmentVariable then returns false for that name, the setter skips it, and the merge skips registry entries with that name. Putting the check inside the finder is not enough for the merge on its own: the merge would read "not found" and go on to add the variable. That is why the merge checks the name explicitly too. The header comment on findEnvironmentVariable should say it also returns false for a machine variable.

The same work updates the seeds. TEMP, APPDATA and USERPROFILE are added, and the comment now says that only TMP is left out. The test sets the real variable and tries a lower-case setter, which should return -1 and leave the value unchanged. It then expands both <$$ZELAN_SYSTEM_ROOT> and <[$ZELAN_SYSTEM_ROOT]> and checks that the real value never appears in the output.